Parsed appcast releases take more memory than they need to. Every release copies its long texts into strings of its own: enclosure and delta URLs, signatures, mime types, release notes HTML, notes links and publish dates. It also sets aside full inline space for optional fields that almost no feed fills, such as DSA signatures, channels, OS limits and rollout intervals. On large feeds with many items this adds up. I want a release to share text with the feed's single copy of the document wherever it can. Rarely used fields should cost close to nothing when absent. Equality, hashing and the accessors that return strings must behave exactly as they do today.

Today the SparkleEnclosure, SparkleDelta and SparkleRelease records hold plain std::string and std::optional<std::string> for every text field. The parser copies each text out of the document into its own allocation. Every optional string field also carries a full std::string inline in the record whether it is set or not. With up to maximumItems items per feed, a release with a dozen rarely set optionals is mostly dead weight, and notes HTML can be large and duplicated.

The project already has SharedText, and the parser test expects item texts to share the document and outlive the feed. So the long texts become SharedText: url, mimeType, edSignature, pubDateRaw, descriptionHTML and releaseNotesLink. The parser can then hand out slices of the feed's copy when the text stands in the document as written, and only copies when entities or split runs make that impossible. That work lives in ParserDelegate, which now takes a source SharedText next to the document view and tracks whether the trimmed text since the last tag is one contiguous run. Expat also gets the document in growing parts, starting at 1 MiB and growing with the offset divided by 8, so its internal buffer stays small.

For the rarely filled fields I want something cheaper than std::optional: one pointer when absent. I'll write a small RareValue<T> template backed by unique_ptr<T>. Copies must be deep, so it keeps value semantics like the optional it replaces. It has the std::optional surface callers already use: has_value, operator bool, *, ->, value() throwing bad_optional_access, value_or, reset, assignment from nullopt, and construction from a T-convertible value or from std::optional<U>. It also converts implicitly to std::optional<U>, so code that returns these fields as optionals keeps compiling.

Equality is the subtle part. Comparing against nullopt, another RareValue, an optional, or a bare value must each pick one overload. The bare-value overload is constrained with a trait covering std::optional, RareValue and nullopt_t, so it never competes with the others. Copy assignment guards against self-assignment so it doesn't free before copying. Fields moved to RareValue are dsaSignature, fullReleaseNotesLink, link, channel, maximumSystemVersion, minimumAutoupdateVersion, os, phasedRolloutInterval and criticalUpdateBelowVersion. Common fields like version and minimumSystemVersion stay std::optional.

Elsewhere, the hash specializations must hash a RareValue exactly as the optional it stands for. An asOptional helper converting before combine does that, so hashes stay stable. presentAndNotEmpty needs to become a template with a RareValue overload. edSignature() and dsaSignature() on SparkleRelease still return std::optional<std::string>, so they need a copying conversion from SharedText. Any other code reading these fields as std::string probably needs a look too.

Tests should pin down which texts share the document. Plain text, trimmed text and CDATA surrounded by white space should be slices. Entity-decoded text should be a copy. The check is that the storage matches rawXML and the range lies inside it. Values must match the expected strings in every case, and equal releases must still hash equal.